The Dissolve plug-in carries a statically linked CUDA runtime. Its CUDA kernel should instead come from an image inside the library and be loaded in the device's context at the first render. A CUDA device with no driver, or whose driver refuses the image, should fail each frame rather than break the plug-in. The library must still export only its entry point and the Optimus value.

Right now the export test proves the library keeps the CUDA runtime to itself: it checks that `dlsym` finds no `cudaDeviceSynchronize` or `cudaPeekAtLastError`, and none of the plug-in's own symbols (`ThisPlugin`, `DissolveRunCross`, `UpdateCheckResult`, `GpuDisabledFlag`). Once the kernel is loaded from an embedded image through the driver binding, those runtime symbols should no longer be in the library at all. Checking for them would then pass without testing anything. What the library newly holds is the kernel's image and its size, and those are plug-in data that should not leak out.

So I keep the test's shape and swap the two runtime names for the image symbols, `kDissolveCudaFatbin` and `kDissolveCudaFatbinSize`. I also reword the comment so it says the plug-in's code and data stay inside, the kernel image included. The positive checks stay as they are: `EffectMain` is present, and `NvOptimusEnablementCuda` is present and reads 1. If the image symbols have internal linkage, the lookup returns null trivially. That still pins the intent if someone later makes them exported.